When the hydrometric import fails part way on the vector route, the form forgets which station raster it made. Its next command then takes whatever station raster sits in the folder as its own, even one another program put there. After such a failure, the form should count as its own only the station raster this run wrote, or the one it made before if nobody has touched it since. Any other program's file should still be refused with the usual message.

Today, before running Initial, Rastervector and Extract, importHydrometric sets *stationRasterMade to an empty MadeFiles. It only records stationRasterFiles again after all three modules succeed. If any module throws, the record stays empty, and an empty record has nothing to check. So a later require passes even when another program replaced the raster, before or during the run. Clearing up front was meant to stop the old record from refusing this run's own partial output. But it also drops protection against other programs' files.

I'll build a MadeFiles::Remaking from the current record (or an empty one) and stationRasterFiles before the modules run. Then I wrap the three calls in a try/catch that sets the record to afterFailure() and rethrows. On success, the record is still a fresh MadeFiles. I prefer this to re-recording every file after a failure, as the old recordedAgain did. That approach would also adopt a file another program dropped in before the run began and the modules never touched.

The edge cases are files never recorded, files removed, and files written in place versus replaced. Those cases belong in the MadeFiles tests. Since recordedAgain goes away, any other callers still need a look.